The unpack result carries a ready-made sentence, `reason`, that mixes the Chinese player-facing wording into the archive code. Callers can only show that text or check that it isn't empty. I want the result to say exactly what went wrong: a distinct fault, the entry, the system error code and the figures. The wording should live in the UI layer, so the window and the tests show the same sentence.

The fuzz test unpacks 3000 damaged copies of a good archive. For each refusal it asserts `result.reason` is non-empty and prints that reason when the library around the map changed. The first, good unpack also prints `result.reason` on failure. Once the archive side reports a `Fault` along with `entry`, `error` and `sizes` instead of a sentence, `reason` goes away, and these checks need something else to stand on. "Refused" now means `result.fault` is not `Fault::None`. That is a stronger check than a non-empty string, because it asserts the archive code classified the failure, not merely that it wrote some words.

For the diagnostic messages I use `ui::unpackFaultText(result, "图")`, with the same map name passed to `unpackMapArchive`, so a failing copy prints the sentence a player would actually see. The unpack, crash and replace tests need the same substitution. The new UI test should pin down the wording: every fault gets a sentence containing its entry, figures and error code, and a result with no fault yields an empty string.